When a UDP socket cannot even be created, for example because the process has run out of file descriptors, bind() overwrites the socket's last error with its own "Unable to create socket" entry. Callers that own the socket already name this failure themselves, so the overwrite clobbers whatever error was recorded before and duplicates the message. bind() should still fail in that case, but leave the last error exactly as it was: empty on a fresh socket, and unchanged on one that was refused earlier. A test should cover both.

Right now UdpSocket::bind closes any old descriptor and then calls socket(AF_INET, SOCK_DGRAM, 0). If that returns a negative descriptor, it stores Error{"Unable to create socket", errno} in m_error and returns false. The owners that report this case already produce that text themselves. So the socket-level record is redundant, and it also replaces any earlier error the caller might still want to read. My plan is to just return false there without touching m_error, and to add a short comment explaining why the last error is left alone.

Testing this is the awkward part. I can only make socket() fail by exhausting descriptors, and lowering RLIMIT_NOFILE to 0 inside the gtest process would break everything that runs after it. So I do the work in a child process using EXPECT_EXIT, with the threadsafe death-test style so the child re-executes cleanly. Inside the child I create both sockets before dropping the limit. One socket stays fresh. The other is refused first with an unresolvable address, "gateway.local", so it carries "Unable to bind socket". If that first bind unexpectedly succeeds, or setrlimit fails, the child exits with 100 so the setup problem is visible and does not look like a pass.

The test should then pin down that binding each socket to LOOPBACK on port 0 fails. The fresh socket should still show empty text and number 0. The refused one should still show "Unable to bind socket" with number 0, since its earlier error number is expected to be 0, presumably because a failed resolution records no errno. The child prints each mismatch to stderr and exits with the failure count, and the test expects exit code 0. This needs the <sys/resource.h> and <cstdio> includes.